When a job has several recipients on one paging service, we page them one at a time. Each recipient gets its own PAGE, MESS and SEND, and every command waits for its reply. Some services accept several PAGE commands before one MESS and SEND, or can take a whole transaction's lines in one write. Today there is no way to tell the program that a service can do this, so jobs with many recipients are slower than they need to be. Sites should be able to turn either behaviour on per service in services.ini. A service nobody configures should keep the one-recipient behaviour.

Each service record currently holds its addresses, port, character limits, reverse order, beforePage and TLS settings. Nothing in it says how a job with several recipients should be paged. The services.ini reader accepts a fixed list of keys, and any other key fails with a message that lists them all. The built-in table fills in the same fields. So there is nowhere to store a batching preference and no way to set one. I'm adding two settings to serviceRecordType. The first is pagersPerTransaction, defaulting to 1 and capped by a constant of 999. The second is a pipelining flag, off by default. A batched() helper tells the conversation code whether to use the batched path. The conversation code itself is a separate piece that I still need to look at.

The parser already parses integers in a range with a described failure, so both keys reuse that. pagersPerTransaction accepts 1 to 999; 0 is rejected because it would page nobody. pipelining takes 0 or 1, the same as tls. Both names go into keyNames and into the "no such key" message text, and the two lists have to stay in step. The built-in service struct also gets both fields, and fillBuiltinServiceTable copies them over. An untouched service then keeps 1 and off.

The test should pin four things. A section that sets pagersPerTransaction=32 and pipelining=1 stores both values. A service the file creates without these keys, such as Service5, gets 1 and false. The unknown-key message now ends with the two new names. The malformed cases should check the exact messages for pagersPerTransaction=0 ("'0' is not a number from 1 to 999") and for pipelining=on ("'on' is not 0 or 1").